Turning database encryption on, changing the database password or turning encryption off can take a long time on a large database, because the whole file is re-encrypted. Today the encryption dialog only greys out its buttons while this runs. Nothing says that work is in progress, so the window looks frozen and users may think the program has hung. The dialog should show a clear "processing, please wait" window for as long as the library file is being processed. On success the "完成" message should still appear. On failure the error should still be shown, and the dialog should stay open with what was typed.

The helper `apply` in the encryption dialog takes the dialog, a list of footer buttons, the change to run, the done text and the `changed` callback. It disables the buttons and hands the change to `run_task`. On success it accepts the dialog, shows "完成" with the done text over the parent widget, and calls `changed`. On failure it re-enables the buttons and shows the error under "失败" over the dialog. The only sign of activity is the disabled buttons. For a re-encryption that can run a long time, that is not enough feedback.

A modal progress window covers what the button disabling was for. While it is up, the user cannot press "修改库密码" or "关闭加密" a second time, and it also tells them to wait. The project has a progress-window helper, `run_with_progress`, so I use that rather than building a `QProgressDialog` by hand the way `download_to_file` does. That keeps the encryption flow in line with the other long operations. I parent it to the dialog and reuse `dialog->windowTitle()` as the window title. The text is "正在处理库文件，请稍候…" and the object name is "encryption_progress", so tests can find it. I pass nullptr for the second argument. Re-encryption cannot be stopped halfway, so I probably want no cancel there, but I need to confirm what that parameter means in the helper.

The success path stays as it is: accept the dialog, show "完成" over the parent, then call `changed`. The failure path is no longer written in `apply`. I still need to check that `run_with_progress` closes its window and shows the error over the dialog, and that it does not close the dialog. The promise stays that the dialog keeps what was typed until the change succeeds. In the disable path, the "确认" question is still asked before anything runs, so answering no still does nothing.

Because the buttons no longer need toggling, `apply` loses its button-list parameter. The `buttons` vector in the already-encrypted branch goes away. The three call sites (enable, change password, disable) pass only the dialog, the lambda, the done text and `changed`. The include of the worker header is swapped for the progress-window header.

A test should drive each action through a modal script. It should check that a widget named "encryption_progress" appears while the change runs. On success it should check that "完成" is shown with the matching text and that the dialog is accepted. On a bad old password it should check that the error box appears and that the dialog stays open with its fields intact. It should also check that the progress window is gone afterwards, so nothing is left over the dialog.